When the user's home folder has capitals in its name, or its path is long (for example /home/Alice), no cache or runtime folder under it can hold our espeak-ng voice files. Today the code then falls back to a private folder in the shared temporary folder, or to the stock voices with their narrower pitch span. We want the user's own cache folder to keep the voice files in these cases too, so that the wider pitch works without relying on /tmp. The behaviour should stay the same wherever /proc is missing.

Today chooseFolder accepts a candidate only when shortAndLowerCase(path) holds and privateFolder agrees. The reason is that espeak-ng lower-cases the path it is given and keeps only its first 59 bytes. A home folder like /home/Alice therefore skips ~/.cache/liravo and the runtime folder. It ends up in liravo-voices-<uid> under the temporary folder, or with no folder at all. The files could be written in those folders without trouble. The limit lies only in the path that espeak-ng receives.

So I will stop filtering folders by name in chooseFolder. In fileFor, when folder_ is not short and lower case, I will open the written file read-only with O_CLOEXEC and hand espeak-ng /proc/self/fd/<n>. That path is short and all lower case. The descriptor goes into an openFiles_ list, and a new destructor closes every descriptor in it. The object can't be copied, so nothing else owns these descriptors. I prefer this to symlinks or another folder under /tmp, because it needs no extra files and no choice of name. If open fails I return an empty path, and if /proc/self/fd/<n> does not exist because there is no /proc, I close the descriptor and return an empty path. The rest of fileFor then treats the language as having no file, much as it does when no folder can be chosen. Folders that are already short and lower case keep their plain path.

The header comment and the comment on shortAndLowerCase need updating to match. In the tests, the first-folder test no longer expects capitalised or long folders to be skipped. A new test should take a capitalised folder (Alice/.cache/liravo) and a 40-character name, creating only the parent folder first. For each one it should check five things: the folder fails shortAndLowerCase, the returned path starts with /proc/self/fd/, the path passes shortAndLowerCase, folder() equals the folder given, and the content read through the path ends with the pitch line.